Right-clicking the terminal view should offer a context menu with a Paste entry, and choosing it should hand the clipboard's text to the application in one piece, the same way the app already hears about typed keys. Without this, users who copied text by drag-selecting have no mouse route to put it back into the session. Dragging a selection past the top or bottom edge should also scroll the view.

The existing test already drags out a selection and checks that it reaches the clipboard as "pha beta\ngamm", and that Ctrl+C still types a 3 into the key hook instead of copying. That leaves a clipboard holding known text, which is a good base for checking paste. I want the view's context menu to carry a "&Paste" action that passes the clipboard contents to a paste hook (OnPasteText) as a single string. It should not feed them through the key hooks character by character, because a pasted newline and multi-line text probably need different handling than keystrokes. The widget side needs a contextMenuEvent override that builds the menu and wires Paste to that hook.

Testing a popup is awkward because the menu's exec blocks. So I queue a zero-delay single-shot timer that finds QApplication::activePopupWidget, triggers the action whose text is "&Paste", and then closes the popup. I send a synthetic QContextMenuEvent to the viewport at a cell centre. The assertion pins down that the hook fires exactly once, with the exact clipboard text and its embedded newline intact. In the same area, mouseMoveEvent should step the view a line up or down when a drag passes above or below the viewport. The keyPressEvent comment also needs rewording to say that only arrow and page keys without Shift are left unscrolled.